The Qt tray class still follows the old front-end interface, which was written as if the program could own many tray icons and many popup menus. Every call takes an icon identity or a menu number that is never used, and menus sit in a map keyed by that number. The program has one icon and one menu. The tray should be a small interface of its own, with no identity arguments, so callers and tests stop passing numbers that mean nothing.

Today QtTrayArea implements TrayArea from app/front_end.h. AddTrayIcon, ShowTrayIcon, RemoveTrayIcon and ShowNotice all take an int identity and ignore it. CreatePopupMenu and DisplayPopupMenu key a std::map of QMenu by menu number, and Menu(int) looks one up and returns null when it is missing. Only one icon and one menu are ever used, so all of this is ceremony. The front-end bundle is also being split up elsewhere, as the headless code shows: it now builds an EventLoop and a Timer instead of a WindowSystem and an IntervalTimer.

I'll derive QtTrayArea from a narrow Tray interface in app/tray.h and pull EventSink from app/events.h. I'm not adding a one-element map or a default identity to keep the old shape alive; that would carry the same dead parameters forward. The methods become Available, AddIcon, RemoveIcon, ShowNotice, SetMenu and OpenMenu, and a single unique_ptr<QMenu> replaces the map. Menu() turns into an inline getter returning menu_.get(). ShowTrayIcon goes away, since AddIcon already shows the icon and re-adding covers the area coming back. Whatever callers used ShowTrayIcon still need a look.

The edge cases stay the same. OpenMenu returns early when no menu has been set or the menu is empty. ShowNotice refuses when there is no icon, the icon is hidden, or the tray is unavailable. SetMenu replaces the previous menu outright. Tests should check that Menu() is null before SetMenu and holds the newest entries after a second call. They should also check that a chosen item is still dispatched as kTrayMenuItem, and that fakes and callers compile against Tray.